The test helper that runs python3-xlrd on a workbook only returns its whole-sheet text output for the default sheet. When xlrd rejects a file, the result is a plain test failure. We want tests that can compare cells sheet by sheet against xlrd, for a chosen sheet. When xlrd refuses a file, the test should get xlrd's reason as a value instead of a failed expectation. A file xlrd cannot read is then a case the test handles, not a broken test.

Today ReadWithXlrd starts /usr/bin/python3 with the fixture script and one file argument. It sets *available to false when python3 does not start, times out, crashes, or exits with code 2, which means no xlrd. Any other nonzero exit fails an EXPECT_EQ that prints stderr. The script probably takes a sheet number and a cells mode, and signals a refusal with exit code 3; that needs checking. I am not adding a second copy of the process handling. Instead I am moving it into a runXlrd helper in an anonymous namespace that takes the argument list. ReadWithXlrd passes only the file and a null refusal, so its behaviour stays as it is. The new ReadCellsWithXlrd passes the file, the sheet number and "--cells".

Edge cases come next. A refusal is recognised only when the caller asks for one, so the old helper still fails on exit 3. I read stderr once into a QString so both paths can use it. The refusal text is the last line of the trimmed stderr, which is probably the exception message after a traceback. ReadCellsWithXlrd clears *refusal first, so an empty refusal means the file was read. A test should pin three things: xlrd readable files produce cell lines, an xlrd refusal comes back as non-empty text with no rows, and a missing xlrd still only marks the helper unavailable.